The table-driven check in CaptionTabIndexClampsFirstAndRaisesOnlyOnChange packs an inline ternary that builds the expected change list into one long EXPECT_EQ. It is hard to read and to diff. I want it tidied without changing what the test checks.

For each case, the loop resets the owner's counters and calls SetCaptionTabIndex. It then compares owner.Changes to either a one-element vector holding c.Expected or an empty vector, chosen by c.Raised. Building both vectors and the ternary inside the macro argument makes the line overlong. It also hides what is expected. This fits the same cleanup I am doing elsewhere: splitting a one-line Layout() body, flattening the nested if in TspCaptionExtrasSkin::From, and moving the duplicated Store template into a shared TspCaptionItem base.

The fix is to compute the expected vector once, as a named const local, and compare against it. The streamed From and Set diagnostics stay as they are. I considered also folding the repaint count into a local. That line is already short, so I leave it alone. Behaviour must not change: raised cases still expect exactly {Expected} and one repaint, and unraised cases expect an empty list and zero repaints. The test passing unchanged is the check.